The account code and the client state no longer fit the GUI's layout. ClientState is to live under update/ rather than config/, and the account names (LoginReply, LoginForm, the dialog texts, the backup helpers) are to be used directly from the gui namespace instead of through an account:: qualifier. The screenshot list still uses the old include and the qualified names, so it will not build until it follows the move.

The screenshot list includes config/ClientState.h. It builds the wrong-password login shot by calling FinishLogin with account::LoginReply::WrongPassword. It builds the backup-download confirm box from account::kDownloadCaption and account::kReplaceQuestion. Elsewhere LoginDialog is using an unqualified LoginReply in FinishLogin and LastCode, and the login and backup sources drop the account:: prefix throughout. So this file has to match, or it will stop compiling once the old header and namespace go away. I could add a using-declaration or a namespace alias to keep the old spellings. That would leave this file as the one place still spelling things the old way, so I write the names plainly, the way the dialog and its tests now do.

The fix is mechanical. Replace the include with update/ClientState.h, kept in sorted order after frontend/DownloadProgress.h, and drop the qualifiers at the two call sites. Other callers of the moved header or the qualified names still need a look. No behaviour changes, so the test is that the screenshot tool builds and still renders the wrong-password shot and the download-confirm shot.